Pixel hit tests on pictures currently go through the general read-only pixel map. For a picture loaded from a file, a read-only rectangle map is quietly answered from the kept alpha with every colour bit zeroed. Anyone who maps such a picture to read its colours gets wrong data, and nothing signals it. I want two separate behaviours. A read-only map should give real colours or fail. Hit tests need a small, clear way to ask for one texel's alpha that stays off the device for file pictures and reports out-of-range or invalid requests instead of failing silently.

Today Texture_MapPixels treats any read-only map of a non-empty rectangle on a fromFile texture as a hit test. It resizes t->texels to the rectangle's extent at the texture's stride and fills each texel with AlphaAt shifted into the top byte, leaving colour at zero. It then marks the lock with lockFromAlpha and returns that buffer. The same shortcut lets block-compressed pictures through, because the compressed check is skipped when fromAlpha holds. Texture_UnmapPixels has a matching branch that clears lockFromAlpha and drops the texel buffer once its capacity exceeds kKeptTexelWords (4096).

The trouble is that the map's meaning depends on the caller's intent. A caller asking for colours of part of a picture, read-only, gets alpha-only words with no warning. Hit tests also pay for the whole lock protocol. They set lock bounds, resize a buffer, set flags and unlock, once per candidate on every mouse move and click. Callers such as ButtonExEntity::PixelHit and CGameObject::HitTest then compare the whole word against 0x00FFFFFF, which tests the alpha byte whatever the colour bits hold.

I'll give hit tests their own query in a new engine/TextureAlpha.h: a free function taking the GX, the handle and a texel position and returning the alpha, or -1. It returns -1 for a null GX, a zero handle, or a position outside the texture's w and h, including negative ones. For a fromFile texture it reads AlphaAt directly, with no lock and no buffer. For anything else, such as a texture made with Texture_New or a render target, it maps one texel read-only, takes the top byte, and unmaps. That path may read back from the device, which is acceptable for those textures.

I'm making it a free function that reaches GX_Impl through dynamic_cast, not a new virtual on GX. That keeps the interface unchanged, and any other GX implementation still gets a correct answer through the map fallback. I still need to check that m_gfx and FindTexture are reachable from a non-member here. The GfxState::Texture field lockFromAlpha is probably left unused, along with the kept-texel sizing, so the header likely needs trimming too.

With that in place the map path becomes honest. Any compressed texture returns nullptr from Texture_MapPixels, because a map hands out colours and a block-compressed picture has none to give. Read-only maps of pictures fall through to the normal path and return real colours. Unmap loses its special branch. The button and game-object hit tests switch to the alpha query and test for a value above zero. CGameObject::HitTest also needs a look at how it finds the current frame's texel. The benchmark should measure the new alpha query next to the real colour maps, with the lock timings in microseconds since those now read back.

The test should pin down exact alpha values at corners and an interior texel of a PNG picture. It should check that a JPEG picture reads 0xFF and that a DXT picture gives 0 at its transparent texel and 0xFF beside it. It should return -1 past the right edge, at negative x, and for a zero handle. After all of those it should confirm no ReadTexture reached the device. It should check that writing a picture through a map changes what the alpha query reports, and that an empty Texture_New texture, once written, is answered through the map fallback.